When the effects run, the output guard and level meter work from a scan of the buffer (peak, runaway values) taken after the bass-mono stage has written it. That scan reads the whole block a second time, even though the stage has just produced every one of those samples. The scan should come from the samples as the stage writes them, for stereo and mono buses alike. It must give exactly what a separate scan of the output would give, including for zero, NaN, infinite and out-of-range values in any position.

Today `processPiece` calls `runEffects`, and when that returns true it calls `scanBlock` over every channel and passes the result to `applyOutputGuard`. `BassMonoStage::process` returns nothing, even though it is the last thing to write each sample. It writes them with two plain loops, one for stereo and one for mono. So every block with effects on is read back once more after it is written. I want `process` to return a `BlockScan`: each output sample goes through `ScanLanes::take` as it is stored. Output goes in whole groups of `ScanLanes::kLanes`, one sample per lane, and the leftover tail goes into lane 0. That keeps the lane layout that `scanBlock` uses, so peak and runaway come out bit-identical. I keep the scan inside the stage instead of making the caller's pass faster, because only the stage touches the values while they are in hand.

`runEffects` gains a `BlockScan&` out-parameter. If the buffer has no channels, the scan is set empty. A bus with more than two channels, which no layout allows, still falls back to `scanBlock`. `processPiece` then simply guards with whatever `runEffects` filled in. The test runs 45 samples, which is two groups of sixteen plus a tail. It puts 0, NaN, ±inf, 9 and −7.5 at positions 3, 20 and 40, on left or right, for both stereo and mono. It requires `runaway` and `peak` to match `scanBlock` over the output, and checks that the peak is well above zero.